The per-voice LFO tick is too costly for the render loop, which is being reworked to run voices four at a time. On every control tick, each active voice works out for itself which of the five LFOs should refresh their held value. That is the same answer for every voice at that tick, and it takes an integer division per LFO. The small output and gain lookups used by the control tick are also out-of-line calls. I want the per-voice LFO work made cheaper without changing a single output sample, because the render path has to match the old results bit for bit.

Today `LfoVoice::Tick` takes the raw `tick_counter` and divides it by 32 to get the tick. For each running LFO it then computes `every = hold_ticks[k] + 1` and refreshes `held[k]` from the wave table when `tick % every == 0`. None of that depends on the voice: only the timing and the counter go into it. Every voice repeats the same modulo for the same counter in the same tick. `Output` and `Gain` are one-line bounds-checked reads, yet they sit in the source file, so the control tick calls them out of line.

I'll move the refresh decision onto `LfoTiming` as a bitmask with bit k set when LFO k refreshes at that counter. The per-voice body then takes that mask, and `Tick` stays as an inline wrapper that computes the mask and forwards it, so existing callers and tests keep their behaviour. The engine can compute the mask once per counter and reuse it across voices. It must drop that cache in `PrepareBlock`, because the hold periods can change there. I'm choosing a mask over handing the voice a precomputed tick, because a precomputed tick would still leave a division per LFO per voice. I'm also short-circuiting `every == 1`, since a hold of zero means refresh on every tick and needs no modulo. The mask is built for all five LFOs whether stopped or not, but it is still only consulted inside the `stopped[k] == 0` branch, so a stopped LFO keeps its held value as before. `Output` and `Gain` move into the header unchanged, keeping the "none" results of 0 and 1.

A test should pin down that `Tick` with a counter and `TickRefreshing` with `Refreshes(counter)` leave identical `phase`, `held` and `output` across a range of counters and hold settings, including a hold of zero. It should also check that the engine's cached mask is rebuilt after the timing is prepared again.